The test sources have drifted from the project's formatting rules. Some short calls are wrapped across lines even though they fit within the column limit, includes are out of order, and array initializers are misaligned. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the SafeSave test, two assertions are wrapped by hand even though each fits on fewer lines under the configured column limit. The first is the disk-full check around SaveWithBackup inside the TScopedWriteLimit block, where the lambda body sits on its own line. The second is the read-only check, where "File access denied" is pushed onto a continuation line. Running the formatter joins both. In the disk-full case the lambda and its call go on one line and the expected "Disk full" stays on the next line. In the read-only case everything joins into one line. Nothing the tests do changes: the same messages are compared and the same file and backup contents are checked afterward.

Other test files need the same treatment. The includes should be sorted, initializer tables aligned into columns, and a trailing "<< flag" pulled back onto its line. I'll apply the formatter to the whole test tree rather than hand-edit, so the result is whatever the formatter produces. The test for this is simply that the formatter check reports no differences and the existing tests still pass unchanged.